The CreateProcessW call in RunProgram wraps its arguments in a way that doesn't match the project's formatter output for its line-length setting. Reflow it so the file passes the formatting check cleanly, with no change in behavior.

RunProgram builds a wide command line, fills STARTUPINFO and PROCESS_INFORMATION, and calls CreateProcessW with the program path, the mutable command buffer, inherited handles set to TRUE, and CREATE_NO_WINDOW. It then waits on the process handle and reads the exit code. The call currently breaks before CREATE_NO_WINDOW. The project's formatter probably uses a wider column limit, so it packs CREATE_NO_WINDOW onto the first line and leaves the environment, directory and the two struct pointers for the continuation line. Running the formatter would rewrite this line anyway, so I match its output.

This is purely layout. The arguments, their order and their values stay exactly the same, and so do the wait and exit-code handling that follow. No test can tell the difference at runtime. The only useful check is that the formatter leaves the file unchanged and that the Windows build still compiles. Other files touched by the same formatting pass may need the same treatment, and I should look at them separately.